Today a module's decimals, display name and tolerance can only be obtained by loading the whole remaining configuration. Other code, such as reports read back from a module's records, needs just these values. They must be read exactly as startup reads them so the figures agree.

At present readRemainingConfig works out Decimales_n, Nombre_n and Tolerancia_n inline. It uses a local lambda over moduleValue with toInteger and toPercent. Decimales is read from kSection and Tolerancia from kLinkSection, both with a built-in "0". The name is trimmed, and when empty it falls back to "Módulo n". Nothing outside the function can reach any of these. Code that reads a module's records back, probably the report button now placed on the dosing window, would have to copy the section choices and the fallback. A copy could drift from what startup does.

So I am moving each value into its own function in the header, each with a QDir defaulting to current like its neighbours, and having readRemainingConfig call them. That keeps one definition of each. I am not exposing a second StartupConfig loader, because that would require every other key to be valid first. Decimals and tolerance keep their ConfigError variants. The name cannot fail, so it returns a plain QString. Tests should pin the whitespace-only name falling back to the default, tolerance being read from the link section, and a bad Decimales giving the same error as before.